When a module (calendar pages, the study methods) or the configuration search redraws the chart, it changes the user's method flags behind their back and then restores them. The program also has no way to offer saving calendar pages as their own PDF. A command's particular request should leave the mode buttons alone. When calendar pages follow the chart, the user should be asked whether to save them as "Calendrier.pdf".

Today themePret and dresseTheme take no argument. The chart is drawn from whatever contexte_.modes holds. So FenetreModules::redessineAvecMethodes saves MethodeAstresMobiles, MethodePortails and DecennieFixee, forces them to the study values, clears AnalyseStructurelle, draws, and restores the first three. That is fragile, and AnalyseStructurelle is cleared but never put back. DemandePagesCalendrier gets called, but what it asks for doesn't reach the chart as an argument. My plan is to pass a request object instead. Keeping a plain themePret() that builds one from MethodesChoisies(contexte_.modes) means existing callers behave as before. The module and search callbacks then take the request and forward it.

After AfficheTheme, when pagesCalendrier is set, dresseTheme asks the yes/no question. On Oui it calls SauvePdfDossier with dossierPdf and the name "Calendrier.pdf". A failed save is ignored here and only logged, because the calendar is still on screen. Tests should check that with calendar pages the "Theme.pdf" copy is not written, and that copieCalendrier writes its file into the person's folder.